The Phasor hard-codes its starting "speedHz" of 1.0 instead of taking it from the parameter layout. It also has no access to the "phaseDelta" parameter's limits. If the layout changes, the modulation clock can start out of step with the host's default, or accept phase offsets outside the parameter's range. Its defaults and limits should follow the layout.

Right now the Phasor starts with speedHz set to a literal 1.0. That value is kept so the free-running increment can be re-derived when the rate changes. Nothing ties it to the default declared for ParamIDs::speedHz, so it only matches by coincidence. The phaseDelta value that arrives through the inbox also has no range at hand to be held against. The other engine classes are moving to parameterDefault and parameterLimits from the layout header, and I want the Phasor to follow the same pattern. So I include that header, initialise speedHz from parameterDefault(ParamIDs::speedHz), and store a const phaseDeltaRange from parameterLimits(ParamIDs::phaseDelta).

The local minSpeedHz and maxSpeedHz doubles in the .cpp stay as they are. The parameter's 0.01 is only the nearest float, so those ends need exact double values. The applying code in the .cpp still needs a look: the phaseDelta value should probably be clamped to phaseDeltaRange there. A test should check that a fresh Phasor's rate matches the layout default, and that an out-of-range phaseDelta is held to its limits.